Paths containing accented letters, or characters outside the basic plane, are not handled consistently across the code base. In several places (error messages from file writes and flushes, the JVM `@argfile` argument, temp-file names, log lines, and joining relative names onto a root) the path-to-text and text-to-path conversion goes through the platform's narrow encoding. On Windows, that encoding can mangle or reject names like a user profile under "Hélène 𝄞". I want every path turned into text, and text turned into a path, the same way everywhere, as UTF-8, so these names round-trip intact on every OS.

In this POSIX file, `write_and_sync`, `flush_file` and `create_private_file` build every `std::system_error` message by appending `path.string()` after a verb such as "open", "write", "fsync", "close" or "create". On POSIX that returns the native bytes, so the messages are probably fine here already. The trouble is on the Windows side and in other call sites. There, `string()` goes through the active code page, so a profile folder with characters outside that code page can come out garbled or even make the conversion fail. The conversion then fails while the code is building an error message, which is the worst moment for it to break. Some places already work around this with `u8string()` plus a copy or a reinterpret into `char`. Others do not. The result is a mix.

Rather than patch each site with its own `u8string` dance, I want one pair of helpers: `path_text` to turn a path into UTF-8 text and `path_from_text` to turn UTF-8 text back into a path. Every site then calls them. Putting them in a common header keeps the rule in one place and lets the Windows icacls call, the token-file scan, the argfile argument and the logger all agree. In this POSIX file I switch every message to `path_text` as well, even though it probably changes nothing visible on Linux or macOS. Otherwise the POSIX and Windows versions of the same functions diverge, and someone copying a line across reintroduces the bug.

Other sites need the same treatment. `unique_tmp` currently rebuilds the temp name through `filename().string()`. It should append the suffix onto the path itself instead, so the name never round-trips through narrow text. `safe_join` constructs a path from a `std::string` of the relative name. That string is probably UTF-8 from JSON, so it should go through `path_from_text` instead. The rename error in `write_file_atomic`, the `restrict_file` debug log, and the `@` argument all take the helper too. The behaviour otherwise stays as is. `create_private_file` still unlinks on a failed write, and `flush_file` still retries `fsync` on EINTR; only the message text changes.

For tests, the key case is a Windows APPDATA value holding both an accented letter and a four-byte UTF-8 character. The expected data directory should be built from `path_from_text` of the same string joined with ".novrel-launcher", which pins down that the text survives unchanged through the config code. A check that a non-ASCII path shows up intact in a thrown message would also be worth having.